Refiltering the receipt picker's attribute boxes is slow on large catalogues. Every time the filter changes, each box's distinct values are rebuilt as a new list of strings. The boxes should still show the same distinct values in the same order, but refilling should be cheaper.

Today `Matching::valuesOf` lazily builds a `QStringList` per box with `ui::distinctValues`. That function converts every cell to a `QString` and hashes it into a `std::unordered_set<QString>`. `refill` and `refillAll` then hand that list to `ComboItems::setTexts`, and `alsoMatches` compares the whole list against a one-element list. The cost comes from allocating and hashing a `QString` for every row. I'll cache row indices instead: a `std::vector<uint32_t>` of the first row holding each distinct value, found by hashing the raw cell bytes as `string_view`s. `ComboItems` gets a `setColumn` overload that takes those rows, so display text is made only when a row is shown. I'm not caching strings more cleverly because the model can already read cells lazily from a `RecordSet`.

`alsoMatches` now checks that there is exactly one distinct row and that its cell equals the chosen value. `distinctValues` can stay, built on `distinctRows`. Byte-level distinctness should match `QString` distinctness, probably, but that needs a check for encodings. A benchmark for receiving should cover the speed, and a test should pin down that order and values are unchanged.